The camera is not saved with a game. On load, its detached state, its field of view and which camera is the active audio listener are all lost. Cameras should write and read their state like other game objects. The active listener should be stored in the save and restored from it, so a reloaded game has the same view and hears from the same place.

Today Camera has keyboard flight and transformation handling, and it keeps a global g_activeListener pointer. It has no record of its own, so nothing of cameraDetached_ or fieldOfView_ reaches the archive. GameObject is getting Write/Read, and derived classes run the base operation first and then append their own fields. Camera should follow that pattern: the base record, then a byte for detached and the float field of view. On read, I only apply the values if the file has not failed, so a truncated archive leaves the camera's defaults in place. The field of view goes through SetFOV, which probably also updates the engine camera, rather than setting the member directly. A camera being read might be the current listener. That pointer would then refer to an object whose state is being replaced, so Read clears g_activeListener if it points at this camera. The loader restores the listener explicitly afterwards.

The listener itself is saved separately as an object reference through WriteObject. The loader reads it back with the same null-or-type check that the GameObject code uses: a non-null object that is not a Camera marks the file BadData, and a failed file yields null. SetActiveListener then installs it. The Level or game loader probably needs to call these in order. Tests should cover a round trip of detached and FOV, a null listener, a wrong-type reference failing the archive, and the listener being cleared during Read.